When a file finishes and is put in place, a checkpoint that was requested just before can still write its state file back after it has been deleted. The next start then finds a record for a storage file that no longer exists. A deleted state file should stay deleted until the record is reset.

Right now DeleteStateFile just removes the file through RetryFile, and it takes no lock. Serialize writes under serializeLock and does not check whether the file is finished. SaveDueFiles collects every entry whose SaveRequested is set, and it can do this just before the last job finishes. Its write then lands after the delete and brings the state file back. I want DeleteStateFile to take serializeLock too and to set a sticky flag, stateFileDeleted. While that flag is set, Serialize returns true and writes nothing. ResetData clears the flag so a reused record can save again. A write that is already running when the delete happens finishes first, because both hold the same lock, and the delete then removes what it wrote.

Skipping finished files in SaveDueFiles helps, but that check alone still races with the file finishing. The flag is what actually closes the gap. Because serializeLock is taken before `lock`, callers of DeleteStateFile must hold neither lock, and the header comment should say so. The test should cover three steps. Serialize, then delete, then Serialize again should return true and leave no file. After ResetData, Serialize should create the file again.